When the free list grows past one chain page, every commit that frees or takes even one page rewrites the whole list chain. In files with thousands of free pages, each small commit then writes many pages it did not need to change. Newer files should rewrite only the first page of the list. The later pages should stay exactly as an earlier commit wrote them, and should be drawn on only when the first runs short. Files of the older format (7) must keep working as they do now. Tools that count free space must still see every listed page.

Today `FreePages` holds one sorted vector, `listed_`, with `taken_` marking how far allocation has used it. It also keeps a `reusable_` set and `freed_`. `Allocate` hands out the lowest page from `listed_` or `reusable_`. `NextList` merges the remaining listed pages with the freed ones and reports whether they are all distinct. The reader decodes the whole chain into one vector and the writer encodes it back. That round trip is why any change to the list costs a rewrite of every chain page.

My plan is to give `FreePages` a second input: the head page's entries, plus each later chain page's entries paired with that page's ref. Those later pages stay untouched until the head cannot cover a request. `Allocate` first makes sure the head can supply one page. If not, it pulls in the next kept page. Its entries join `listed_` by dropping the taken prefix and doing an `inplace_merge`, since both parts are already sorted. The chain page that held them goes onto `freed_`, because the commit before still points at it. `TakeKept` hands the untouched rest to the writer so it can link the new head to them. I considered decoding everything eagerly and merging up front, but that puts us back to writing every page. Pulling pages lazily is the whole point.

There are edge cases. `NextList`'s distinctness check must also search the kept pages, or a freed page already on one could end up listed twice. Each kept page is sorted, so a binary search per page is enough. The reader has to reject a page listed on two chain pages, not just twice on one. So a new `DecodeKept` shares a `seen` bitmap across the whole chain on top of the plain `Decode` check. `keptCount_` tracks how many entries are still on unpulled pages.

Around this, `PageFile` needs a per-page chain read and a `ReadFreeList` that falls back to whole-chain decoding below `KeptFreeListFormat`. The survey code has to flatten the head and the kept pages and sort them before counting `freeAtEnd`. Tests should check that a format-7 file still rewrites every page of a multi-page list. They should also check that a newest-format file rewrites only the first page and leaves the later refs identical. Finally, the placement test with 2200 pages should show the roots staying where they were built in the new format.